When the program starts in the standard view, the tips saved from the list view are not loaded. If a calculation is then run there (Ctrl+R), the list appears holding only the new tips. Closing the program in the list view then overwrites the list files with just those new tips, and the older saved tips are lost without any warning. Saved tips must survive starting and closing in either view. A run in the standard view should append to the saved tips, and the files written at exit should keep the old tips followed by the new ones.

At the moment `Tippschein::listeBeimStartLaden` returns straight away unless `listenansichtGezeigt()` is true. A start in the standard view therefore leaves the list empty and never reads `gewinnzahlen.txt`. That is harmless as long as the user stays in the standard view, because a close there leaves the files alone. But Ctrl+R in the standard view shows the list and appends the run's tips to it. The list now holds only the new tips. A close in the list view then writes that short list out as the list file and, as I understand it, as `gewinnzahlen.zpk` too. The old tips are gone.

The cause is that the early return ties the list's contents to which view happens to be visible at start. The list's contents should instead follow its file. I could instead load the file lazily at each point where the list becomes visible: switching views, Ctrl+R, or a run from the button. That means finding and guarding every such entry point, and missing one brings the same loss back. Loading at start in both views is the simpler invariant: the list always mirrors the file. So I drop the early return and always call `listeErsetzen` with what `listenzeile::liesDatei` returns, whenever the file exists.

The part that should stay view-dependent is the win check. `Listengewinncheck` fills `Gewinne` and probably the status bar. Doing that for a hidden list is wasted work and could put text in the status bar that the standard view should not show. So I only run the check when the list view is visible. A hidden list keeps `Gewinne` empty and panel 0 blank until it is shown. The run that shows the list must still end up with a check over every line, old and new, against that run's draw. The test should confirm this by clearing `Gewinne`, calling `Listengewinncheck` again, and comparing the results line for line.

There are several edge cases. A file that is no tip list is now read in the standard view as well. It must be refused whole there too: the message about it not being a tip file appears at start, the list stays empty, and the file is untouched. The broken-file test gets a NUL row with `Ansicht` set to 0 to cover this. A run in the standard view from `BitBtn4`, rather than Ctrl+R, should leave the list hidden while still appending to it. A close in the standard view should leave both files exactly as they were.

Other tests need updating. The Tippschein test that asserted "standard view: the file stays unread" now has to expect the two lines from the file. It should also expect `Gewinne` empty and a blank panel. It then clears the list before switching to the list view, so the rest of that test keeps its old meaning.

The new settings test should pin down the whole cycle with a list large enough to matter, 1010 lines. First, save the list from the list view and check the exact ANSI bytes written with CRLF line endings. Next, start and switch to the standard view, close, and check that `Ansicht` is 0 and that both files are byte-identical to before. Then start in the standard view, confirm the hidden list holds the old lines unchecked, and run with Ctrl+R for a fixed date. The run should give 1015 lines whose first 1010 are the old ones, fully checked. The close in the list view should write exactly those lines to both files. Finally, a run from the button in the standard view should grow the list to 1020 without writing anything at close, and the next start should load every saved tip. No dialog should appear at any point in this sequence.